When exporting a word list fails, the error message should give the real reason the file could not be written. Today the reason is taken from errno only when the message is built, so it can be stale or misleading. The reason should come from the failed step itself.

Right now ExportWordList opens the file with O_CREAT and O_APPEND, treats a bad descriptor or a false result from WriteAll as failure, and then calls platform::ErrnoText() with no argument while it formats FileNotWritten. The message therefore depends on errno still holding the failing call's value when formatting happens. WriteAll now returns a FileStatus that carries the step, the errno and its text. If I kept using it as a bool, that text would be thrown away and the function would go back to reading the global errno.

So I keep the whole status. When the open fails, I capture errno at once with FailedStep(FileStep::Create), since this open is what creates the file. Otherwise I keep what WriteAll returns. Either way, the message uses written.text. One condition still covers both paths, and success still returns std::nullopt. A useful test is to export to /dev/full, which should give the ENOSPC text. Exporting to a path inside a missing folder should give the ENOENT text from the Create step.